Converted video parts can come out larger than the size limit the user set. When a part is encoded, the bit rate is budgeted from its length in whole seconds, with the fraction dropped. When the frame rate is halved, the sound also starts 0.3 s after the picture and runs past its end, and that extra time is not budgeted either. The encoder therefore spreads the allowed size over less time than the file actually lasts. The bit rate should be budgeted over the full playing time of the part, picture or sound, whichever ends later.

Today ApplyFrameRateRule returns a single double, the part's length. Without frame rate reduction that is just range.Length. With reduction it is the picture's stop after snapping to the new frame grid. ConvertVideoPartSteps passes this to ApplyEncoderSettings through static_cast<std::int32_t>, which truncates. A 9.8 s part is therefore budgeted as 9 s. In the reduced case the sound clip is placed from 0.3 to length + 0.3 and then passed through FixTimes, so it ends after the picture and the output is longer still. Both effects make the per-second budget too generous, so the file can overshoot the limit.

I want the rule to report two things: the picture's length, and where the output ends. I keep the picture length in the result so that anything that needs it can still have it. The output end is the later of the picture stop and soundStop. I read soundStop after FixTimes has adjusted it, rather than assuming length + 0.3, because FixTimes may move it. The max also covers a sound stop that lands before the picture's end. When the rule does not apply, both values are simply length. A small struct carries the two values. That is clearer than an out-parameter, and clearer than recomputing the sound end from the audio clip in the caller.

At the call site I round the output end up with std::ceil instead of truncating, so a fraction of a second always counts as a full second of budget. That makes the bit rate slightly lower for fractional parts, which is the safe direction for a size limit. A whole-number length stays unchanged. The file now uses std::max and std::ceil, so it needs <algorithm> and <cmath>. The container's own per-second cost is not handled here. It belongs in ApplyEncoderSettings, where the bit rate is derived, and probably needs to go in alongside this fix so that the budget reflects the real file size.

A test should check that a part with a fractional length is budgeted at the next whole second. It should also cover a frame-rate-reduced part whose picture stop falls just under a second boundary while the delayed sound crosses it, so the budget follows the sound's end. Finally, a part below ReduceFramesThreshold should be budgeted from its own length rounded up.